The toolbar source file has line wrapping that does not match the project's formatting style. Some short statements are broken across lines, a long one-line destructor sits on one line, and a long connect call runs past the width limit. It should be brought into line with the configured formatter so that later real changes to this file show up cleanly in review, without formatting noise.

The code in CToolBarEx works. The trouble is layout. The destructor body, which only calls StopLeaveTimer, is written on one line, where the rest of the file puts braces on their own lines. The LoadToolBar signature and the QRect source construction in ImageOf are each split across two lines, even though they probably fit within the formatter's column limit. Meanwhile the connect call that wires QAction::changed to OnActionChanged inside LoadToolBar is one long line and probably exceeds that limit. This looks like the file was last formatted with different settings from the ones the project now uses.

I will reformat only. I will expand the destructor to the multi-line brace form, join the signature and the QRect expression onto single lines, and wrap the connect call after its third argument, keeping the lambda on a continuation line. Nothing semantic changes. The lambda still captures this and pAction, and the DPR-scaled source rectangle uses the same arithmetic. The best way to apply this is to run the project's formatter rather than edit by hand, so the result matches exactly. No new test is needed. The existing build and any toolbar tests should pass unchanged, which confirms that behaviour is identical.